Loading a study file reports a refusal through an out string and, optionally, a separate failure object. A caller that forgets to check the string carries on with a half-read study. The failure object's text mixes the file path and line into the reader's message, so it can no longer be compared with the reader's fixed texts. An empty file gets no location at all. A refused study file should instead stop the load with an error. That error's message should be exactly the reader's text, with the file, the line, or byte 0 for an empty file, available separately.

Today `LoadStudyFile` takes `pv_error` as a string out-parameter, plus an optional `std::optional<FileFormatError>*` and the `pv_endedEarly` flag. It resets the failure and clears the early-end flag. When `ReadStudyText` fails, the handler does four things: it empties every project and sets its photograph orientation to 1, sets `pv_error` to `kStudyErrorInvalid`, calls `report(0)`, and returns. Otherwise it runs `LoadStudyFromText` on each project and calls a `report` lambda with `stoppedAt`. That lambda builds "Study file "<path>", line <n>: <error>" only when a failure pointer was passed and the error is non-empty. It adds the line only when it is above zero, so an empty file ends up with neither a line nor any other position.

This causes two problems. Reporting a refusal depends on the caller remembering to look at a string. The richer object also bakes the location into `what()`, so anything matching on the reader's fixed texts has to parse them back out. I want a single channel: throw.

One option is to keep the signature and simply throw the same composed message. I reject it because the tests, and probably callers, compare against the reader's constants. So `what()` stays the bare reader text, such as `kStudyErrorEmpty` or `kStudyErrorInvalid`, and the place goes in fields. The new error type derives from `FileFormatError` and passes the message to `Error` directly, alongside `(file, line, offset)`. That matches how `DxfReadError` is being rebuilt on the same base. `DxfReadError` loses its signed `line()` accessor in favour of the base `Line()`, and its users still need a look. After the loop, `LoadStudyFile` collects the reader's error in a local string. If the string is empty, it returns normally. If `stoppedAt > 0`, it throws with that line. Otherwise it throws with no line and offset 0, which is the empty-file case.

The bad-scrambled path needs care. `UnscrambledStudyBytes` does not know the path, so `ReadStudyText` catches its `InvalidStudyFileError` and rethrows one naming the file. `InvalidStudyFileError` becomes a subclass of the new type, with offset 0 where the byte count lies. In `LoadStudyFile` the handler still clears the projects and sets the orientation, but then it rethrows instead of setting the string. Callers that catch the general study error therefore also catch the scrambled case. `EFOpenError` is unaffected and still propagates.

Every call site that passed `pv_error` or a failure pointer must switch to catching the new error, or let it propagate. These include the single-project overload, which now just forwards `pv_endedEarly`. The header comment should describe the new behaviour: the study is left as the reader leaves it on refusal, and it is cleared with the photograph upright for a bad stream.

In this test file, the round-trip and line-break tests just drop the string argument. The refusal test should be a try with `ADD_FAILURE` on no throw. Each case should check that `what()` equals the case's text and `File()` equals the path. It should also check `Line()` against the expected line and that `Offset()` is `nullopt`. A new case writes an empty file and expects `kStudyErrorEmpty`, no line, and offset 0. A good file should load under `EXPECT_NO_THROW`. The robustness test for `.twvk` should check the thrown text, that the file is named, and that the study is empty with the colour untouched.